Feature masks (the pixel runs that feature statistics and the burning of maps into images rely on) can only be built from BNA maps and shapefiles today. Every other vector format the engine already reads, such as IDRISI vector files, is unusable for statistics or burning, even though those files hold the same kinds of points and polygons. Masks should be buildable from any vector format the engine supports. BNA and shapefile results must stay exactly as they are now: the same masks, names, statuses, stop behaviour and error messages.

Right now the masks code has two readers of its own. `masks_from_bna` pulls features from a `TextFile` with `bna_read_feature`, reports "Creating mask for - " plus the first name, and passes points and polygons to a `MaskBuilder`. `masks_from_shp` walks a `BinaryFile` record by record. It reports "Creating mask for record # " plus the position, checks record numbers and rejects unknown shape types. Null and arc records give no mask, a point or multipoint gives one window per point, and a polygon is built from `shape_parts`. `masks_from_map` picks between the two on `map.shapefile` versus `map.bna`, and `is_shapefile_name` tests the file extension. Any other format has no way in.

The root problem is that masks know how each file is laid out. The vector readers already turn each file into `MapFeature`s with a kind, names and parts, and the IDRISI reader has its own feature builder. So I want each format to offer a streaming walk that hands features to a visitor and stops when the visitor returns false. `masks_from_map` then needs only `map.format->walk` plus a per-format status prefix, `mask_status`. The shapefile record loop moves into `walk_shape_map` along with its record-number and shape-type errors under "masks.create_shp_masks". The VEC walk reports its errors under "masks.create_vec_masks". The BNA walk probably keeps "masks.create_bna_masks", which I still need to confirm.

The code suggests two other routes. One is a third branch next to the existing two. That would repeat the builder loop for every new format and make masks track the set of formats forever. The other is to load the whole map with `read_vec_map` or `read_shape_map` and loop over it. That would hold every feature in memory, and it breaks the habit of stopping partway through reading on a stop request. A walk keeps the streaming and keeps the stop handling where it is.

Inside the visitor, a point feature now makes one window per part, skipping empty parts. That covers a single BNA point and also a shapefile multipoint, as long as `feature_of` gives a multipoint one single-point part per point. I need to check that. If it holds, each mask is still named after the record position with an empty name2. Polygons go straight to `builder.polygon`. `Line` and `None` give no mask but let the walk continue, which matches arcs and null records keeping their positions. One ordering change to note: for shapefiles, the stop check now runs after the record is read and validated, not before. A stop request therefore still stops at the same record, only after that record has been read and checked. The masks made are the same.

Other parts have to follow. `OpenMap` needs a format pointer plus `text` and `binary` members in place of the `bna` and `shapefile` pointers. `masks_from_map` takes a non-const `OpenMap` because walking advances the file. The `text.h`, `bna.h` and `shp.h` includes and `is_shapefile_name` go away; any callers of that function need a look. The header comment and the `name1`/`name2` comments should describe every format, not just two.

Tests should pin down four things. BNA masks must match today's names, second names and runs. A shapefile multipoint must give one mask per point named after its position. Arc and null records must give none while keeping later positions right, and a wrong record number must still give "Incorrect record number ( n <> p ) in shape file". A VEC file must give a polygon mask for a closed ring, a window for a single point and nothing for a line. Finally, a stop request partway through must return false with no pending error and leave earlier masks in the list.